When a journalled run (bulk edit, import, delete and the like) writes to the catalogue, open views are told about every row the run wrote. That includes the rows of the run journal and the other bookkeeping tables, which no view shows. Views should hear only of rows in the shop's own tables. For a journalled run this also roughly halves the per-row work, because the run writes one journal row for every shop row.

Right now rowWritten converts the table name to a QString and appends the row id to m_written under that name on every single write. announceChanges then emits rowsChanged for every table collected, bookkeeping tables included. Views get notified about journal rows they have nothing to do with. We also pay a UTF-8 conversion plus a hash lookup per row, twice per logical change in a journalled run. My plan is to skip any table that CatalogueSchema::isBookkeepingTable reports. I'd rather filter here than in announceChanges, because then those ids are never collected in the first place.

To make the per-row cost cheap, I'll cache the last table name as raw bytes and compare it with qstrcmp. I'll also cache a pointer to its list in m_written, or nullptr for a bookkeeping table. Writes that alternate between a shop table and the journal will still miss the cache each time, but that only costs a name conversion and one hash lookup. The cached pointer points into m_written, and announceChanges exchanges that hash away while dropChanges clears it. So both of them must reset m_lastTable and m_lastRows, otherwise the pointer dangles. The test should run each task, collect the tables that rowsChanged reports, and check that none of them is a bookkeeping table. It should also check that some shop table was reported with non-empty rows.